When no emulated adapter exists, the emulator prints its advice about where it looked and how to create one only when the device object is destroyed. That is after everything else the run printed. The advice should come with the failure report, and Windows users whose driver is missing should get similar guidance.

Right now EmuDeviceIo remembers in no_adapter_ whether Open failed with kErrorFileNotFound. Its destructor then prints the "no emulated adapter in …" message to stderr. Because that happens at destruction, the hint lands after all the other output, far from the "Device Not Found" line it explains. It is also specific to the emulator: the Win32 device has nothing like it, even though a missing control device there usually means the driver is not installed or the program was not run as administrator. Each backend should be asked for its hint at the moment the failure is reported.

I plan to give DeviceIo a virtual OpenFailureHint(error) that returns an empty string by default. EmuDeviceIo will override it to return its directory message for kErrorFileNotFound, and Win32DeviceIo will return its driver and administrator advice. The destructor and no_adapter_ go away, and the header needs <string>. In the emulator, Open can succeed and the adapter can still turn out missing at the first exchange. To cover that, Driver keeps last_exchange_error_ so the caller can call HintMissingAdapter after IdentifyChip fails with that code. OpenControlDevice moves out of the anonymous namespace, probably so it can print the hint as well. Tests should check that each hint is empty for other errors, that the hint ends in a line end, and that it comes right after the failure report.